The route-file draft and the database compaction each make their own hidden working file beside a target, and each has its own code for naming it, checking that the name still holds the file it made, removing it, and clearing leftovers from stopped runs. The two copies have already drifted: when another program puts its own file at a compaction working file's name, compaction deletes that file, while the draft leaves it alone. Both should behave the same way, leaving anything another program put at the name untouched, and both should share one implementation of this logic.

Today `Draft::Begin` builds the working name itself: the target's name, a dot, twelve random characters from `draftUnique`, then `.tmp`. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0600, and tries again up to 15 times while the error is `EEXIST`. The draft keeps the descriptor. `stillOurs` compares `lstat` of the name against `fstat` of the descriptor (regular file, same device and inode). `discard` unlinks only when that check passes. A file-local `liveDrafts` set records open working files so that `RemoveLeftovers` skips them. `RemoveLeftovers` lists the folder, matches names against `leftoverName`, and unlinks regular files that `OtherProcessesHolding` reports as not held.

The compaction working file keeps a handle, a device, an inode and a renamed flag of its own, so it is the same idea written twice. Its test shows the cost of that. When another file is planted at the working name, the folder afterwards holds only `Plant.lv3` and `precious.txt`, which means compaction's clean-up removes a file that is not its own. The draft does not do this. I want a single platform-level working file that both sides hold by `std::unique_ptr`, plus one leftover sweep that takes a folder and a name pattern. I prefer this to patching compaction to match the draft, because a patch would leave two copies that can drift apart again.

The shared type needs a few things. A factory takes a base path, a separator, a unique length and a suffix, so the draft keeps its `name.XXXXXXXXXXXX.tmp` shape and compaction keeps its own. It also needs `path()`, which returns a reference, because `Draft::path()` hands back a `const QString &`. Beyond that it needs `isStillOurs()`, `handle()` for the `fchmod` in `putInPlace`, `remove()`, and `placed()`. The caller calls `placed()` once the file has taken the target's name, so that later removal never touches the target. `remove()` must run the ownership check itself, because `discard` will simply call it. The draft's destructor then only calls `discard`. Closing the descriptor and dropping the live entry move into the owned object's destructor.

There are edge cases to keep. The live set has to move into the shared code and cover working files of both kinds, probably in one set, so that one user's sweep never takes another's open file. The create loop must still refuse links and existing names, and it must still give up on any error other than `EEXIST`. When creation fails, the factory returns a reason string, and `Begin` wraps it in the same "cannot be written" message it uses today. `putInPlace` still reports the `fchmod` error through `strerror(errno)`. With `systemReason` gone, I write that inline, and I must read it before anything else can change `errno`. `DurableRename` is still given the working path.

Compaction's header changes along with this: `isMade`, `path`, `isStillOurs` and `renamed` all forward to the owned object, and the old descriptor, inode and flag members go away. Compaction removed its `-journal` file beside the working file. That behaviour should stay, probably by having the shared `remove()` or the compaction wrapper still delete the journal. This needs a look when I write the shared code. Several includes in this file (`fcntl.h`, `unistd.h`, `QRandomGenerator`, `QSet`, `QFile`, and the holders header) will no longer be needed here.

The compaction test should pin down the new rule. For each swap case, the precious file is still "kept". When something was "put in its place", the planted name is still in the folder next to `Plant.lv3` and `precious.txt`, while the journal is gone. The test then unlinks the planted file itself so the next case starts clean. Existing draft tests should keep passing unchanged. That is the evidence that the draft's behaviour is preserved.